The window class exposes its mouse-event handlers (button press and release, and dragging the window by its background) as public methods, only so tests can drive them. These should be internal, so that the public interface holds only what callers and tests actually need.

Right now the public section has a comment saying the event handlers are public so tests can drive them as the events would. That covers Com_Click, Com_MouseDown, Com_MouseUp, and the three Form_Mouse* handlers that drag the window by its background in twips, plus the two timer ticks. I want to keep only the calls a test or caller really uses public: Com_Click for a click on picture button Index, and Timer2_Timer and Timer4_Timer, each as one tick of that timer's work. The press/release and drag handlers move into the private section, next to NotePlayed, and get a short comment about the drag.

The protected event() override probably still reaches these handlers, and since it is a member it keeps access. Any test that calls the mouse handlers directly will break, so I need to check the tests and rewrite them to post real mouse events or use Com_Click. After the move, a test should confirm that a click and the two timer ticks still behave the same through the public calls.